Some test helpers, including the one that builds a JPEG carrying an EXIF orientation tag, are laid out by hand and don't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly.

Right now jpegWithOrientation pads its three trailing comments ("one entry", "orientation, SHORT, 1 value", "padding, no next IFD") out to one shared column by hand. The formatter only aligns trailing comments on consecutive lines. The first two lines sit together, so their comments line up with each other, closer to the code than they do now. The padding line comes after the two char appends for the orientation value, so it is its own run and its comment sits right after the code. The byte strings and the order in which they are appended stay exactly the same, so the EXIF segment, and the JPEG built from it, come out byte for byte as before.

I could fence the block off from formatting or change the formatter's alignment settings. I'd rather take its output as it is, because other files get the same treatment: RawPreview's member comments, the QTest::newRow chains and long ternaries. Fencing off one helper would only leave one more exception to remember. No new test is needed. The existing orientation tests should pass unchanged, and running the formatter again should leave this file untouched.